When the print preview opens with no size set, it takes the whole screen geometry minus a few pixels. That ignores panels and the title bar, so its title bar or page label can end up under a panel or off screen. A requested size or position that is too big or too far out also pushes the window off screen. The preview should always open wholly visible: a size of zero should fill the room the screen has for a window, frame included, and an oversized or out-of-range placement should be pulled back onto the screen.

Right now BeginDoc moves the preview to viewLeft_/viewTop_ only when it first creates the window. It then resizes to viewWidth_/viewHeight_, or to the screen's full geometry minus 3 when those are not positive. Full geometry includes panels, and the frame is never allowed for, so the title bar can land under a panel or above the top edge. An oversized view size or an out-of-range view left is used as given. I'd rather not hand-fix this in the preview alone. The info box already centres itself by hand in a similar way, so one shared WindowStyle helper should do the fitting. It takes the available area and the frame margins (the real ones once the window is shown, an estimate before), the wanted size and minimum, and an optional frame position. It returns a client rect that stays whole inside the area, unless the minimum size does not fit there. For the preview, a zero size becomes QWIDGETSIZE_MAX, meaning all the room there is. The position is viewLeft/viewTop for a new window and its current position when it is reused.

In this test I'll compare the default size to availableGeometry shrunk by WindowStyle::EstimatedFrame, since the window is not shown yet. I'll check that a fitting 640×480 at (100, 50) lands exactly there. I'll also check that 5000×4000 at left 3000 comes back at the room size, with its frame-grown rect still inside the area.